The page work pool runs jobs strictly in submission order. A busy request that keeps resubmitting steps, or a burst of new requests, can push an older request's remaining work behind newer jobs. The pool should favour older requests, so that requests already in progress finish first and newer ones cannot starve them.

Today WorkPool::submit appends each job to m_jobs, and work() takes jobs from the front. A request that is suspended between phases therefore rejoins the back of the queue every time it comes back, behind anything submitted since. That penalises requests that are further along, including the final stream->done bookkeeping. I want each job to carry a rank, which is the time its request began, and I want workers to always take the lowest rank. So m_jobs becomes an ordered map keyed by the pair of rank and a running m_submitted counter. The counter keeps equal ranks distinct and keeps first-in-first-out order between them. A plain priority queue would also work, but moving the std::function out of its top element is awkward.

The listener's request state needs a began timestamp taken from WorkPool::Clock, and both of its submit calls pass that timestamp. The header needs the Clock alias, the m_submitted member, and the map type. The shutdown path in work() still returns only when the map is empty. A test should check that lower ranks run first and that equal ranks keep their submission order.